Across the sync test suites, many tests create a batch of new items in a project with the same hand-written loop: build a vector, run ItemBuilder with a numbered name, push it back. Several also count matching items with verbose count_if lambdas. The boilerplate buries what each test is actually about, and it is easy to get slightly wrong when copied. I want creating N numbered items in a project to be a one-line call available to every fixture, and the counting assertions to read as plainly as what they check, with no change to what the tests verify.

Right now, tests like Given23NewItems, the BulkReply cases, the UploadDurability stop-and-quit case, ServerOutage and LostPost each spell out the same loop. It declares a std::vector<TODOItem*>, iterates i from 0 to a count, and pushes ItemBuilder(QStringLiteral("prefix%1").arg(i)).madeBy(*device->document, project). Some tests keep the vector and some throw the items away. The counts differ (23, 10, 9, 4, 3, 12). The prefixes differ too, and some carry a trailing space, like "item " and "good ". The logic never changes, though, and the noise makes a three-line test look like ten.

The need is readability and a single place to change item creation. The shared fixture already has startWithProject, which builds a project and returns it. A sibling that returns the created items fits that pattern. I'll put newItems(project, prefix, count) next to startWithProject in the base fixture so every derived fixture can use it. Per its comment, it makes "new items of this device named prefix0, prefix1, ...". It concatenates QLatin1String(prefix) with QString::number(i), which produces exactly the names the old arg(i) calls produced, trailing spaces included. I take the prefix as a const char* because every call site passes a literal. The helper returns the vector by value, so callers can bind it to a const std::vector and the discarding callers can simply ignore it. I considered a variant that also wires up the project, but the callers already hold the project, and some of them (ServerOutage) build it with ProjectBuilder rather than startWithProject. Passing the project in keeps the helper neutral about how the project came to be.

The names matter for one case. GivenOneItemTheServerRefuses rejects on name == "bad", so the "good " items must never collide with that. "good 0" through "good 8" don't, and the lone bad item stays a separate ItemBuilder call. Order also matters: items are created in index order, as before, so batching of the 23 items into 10, 10 and 3 is unaffected.

The counting assertions get the same treatment. Three lambdas just call isValidUniID or compare edited_since to 1. std::ranges::count_if with a member-function pointer, and std::ranges::count with value 1 and projection &TODOItem::edited_since, say the same thing directly. This probably relies on edited_since returning something comparable to int, which it already was in the lambda. In the project-download fixture, attempts() filters requests by path equality. That becomes a ranges::count projected on &HttpRequest::path against downloadPath().toUtf8(). One catch there: the old code bound the request list to a local before iterating, while the new call passes the temporary QList straight to ranges::count. That is fine because count consumes the range within the full expression.

Separately, the ItemMapping upload-serialization test spells out the whole expected JSON literal again. I'll derive it from kServerItem by removing the server-only fields (edited_by_username, creator_username, timestamp, lastModifiedTimestamp) and setting projects to null. I should still check that this yields exactly the old literal, with no other field differing.

No behaviour under test changes, so the existing tests are the check: they should pass unchanged, with the same expected counts (7 valid and 3 edited after the omitted bulk reply, 2 re-sent on PUT), the same request batching, and the same server item counts.